POP accounts can only talk to their server in the clear today. The password and every message cross the network unencrypted, and servers that require an encrypted connection cannot be used at all. Users want to choose encryption for each account: none, STARTTLS on the normal port, or SSL/TLS from the start. If the server's certificate cannot be verified, they want to see why and decide whether to trust it.

Right now CMailSocket hands Receive, Send and PollEvents straight to the raw socket. Everything above it, CPop3Session included, reads and writes protocol text directly. To add TLS without touching every caller, I want the socket itself to carry an optional TLS channel. Once the handshake finishes, Receive on the main socket, Send and PollEvents go through the channel, and callers keep seeing plain text. The session drives the handshake, right after connect for implicit TLS or after the greeting and STLS for STARTTLS. It needs a way to start TLS with the server name and a way to step the handshake without blocking the idle loop. That step reports done, not yet, or failed, and the failure text goes next to lastError.

Edge cases matter here. PollEvents has to report readable when the channel already holds decrypted bytes even though the raw fd is quiet. Otherwise buffered data stalls. Receive should only take the TLS path for the main socket, so s == 0 or s == sock. A peer's close_notify should probably read as a close, which means tracking that it has arrived. Close must shut the channel down, drop it, and reset that flag so the next connection starts clean. Tests should cover plain-text sessions behaving as they do now, a handshake that needs several steps, pending decrypted data being reported by PollEvents, and a Close followed by a reconnect without TLS.